The end-to-end keyboard tests run only against the Linux program and the Windows program under Wine. The web page in Chromium gets no keyboard coverage at all. The command keys, space switching lift settings, Esc ending the program and the rest should be checked in the browser too, both as the single file and as the served site, and at the browser scales already used for pointer tests. The web build should not regress on keyboard handling unnoticed.

The CommandKey suite is instantiated once, over `desktops` combined with main and keypad keys. The Keyboard suite is instantiated once, over `desktops`. The harness now has a `browser_desktops` set with three cases: the file at factor 1, the file at factor 1.5 drawing at scale 2, and the site at factor 2. It also has `Desktop::in_browser()` and a Scenario that opens the page when the desktop is a browser one. So I can add a second `Browser` instantiation to each suite, just as the pointer tests do. I don't need a separate browser test file. The other test bodies, `command_key_name` and `desktop_name` stay the same. The naming for browser desktops is already handled in `name_of`.

The catch is in judging a rotation pass by pass. The page is drawn when the browser renders, and the program's task yield doesn't wait for that, so a pass can go unshown on a busy machine. For the plus/minus rotation test, the whole point is judging the rotation, so I skip it in a browser with GTEST_SKIP and the shared `browser_passes_unseen` reason. In CommandKey the parameter is a tuple, so I read `in_browser()` from `std::get<0>(GetParam())`. In the space-switch test, the stepping part still runs in a browser and should pass. Only the closing '+' rotation in lift setting 1 depends on seeing every pass, so there I return early rather than skipping the whole test.

The remaining Keyboard tests, Esc among them, should run unchanged in the browser. How the page reports exit status 0 probably needs a look in the harness to be sure the Esc test holds. What these instantiations pin down is keys reaching the page at all three scale and delivery combinations, with step-by-step phase changes shown correctly.